RowView works out "which row goes at the top so that a given row sits at the bottom" in two places, MaxTopRow and EnsureVisible, using nearly the same backward walk. I want one shared implementation, so the last page and scrolled-to targets are always computed the same way.

At present MaxTopRow starts from the row holding the end of the text, rows_.RowOf(state_.Length()). Its room is std::max(rowHeight_, viewHeight_ - kMargin). From there it walks back with rows_.Previous and adds up HeightOf for each row. The fallback in EnsureVisible does the same walk from the target. It stops when used + h exceeds room + 1e-6 and then calls SetTop(cur.start). The two copies can drift apart, for example in the tolerance or in how the first row is counted. I will pull the walk into a member that takes the bottom row and the room and returns the top row. MaxTopRow keeps its own room value and passes it in. EnsureVisible keeps the room it already computed and passes that in.

I am not rewriting MaxTopRow on top of EnsureVisible, or the other way round, because their room values differ. The header needs a declaration for the new member. Edge cases to check: a bottom row with no previous row returns that row itself, and a single row taller than the room is still returned alone. Tests should pin down that MaxTopRow gives the same result as before for short and long texts. They should also check that EnsureVisible on a row below the view puts that row at the bottom, and that SetTop clamping still fills the last page.